Opening a configuration file reads the whole image in a single read call. Only after that does the document compute its checksum, which means walking the entire image again after most of it has left the processor's cache. The file reader should let a caller work on the data as it arrives, in cache-sized pieces, so the document can sum blocks while they are still warm.

Right now readFileInto opens the regular file and loops on ::read, asking each time for everything left in dest. Retries on EINTR and reads that return fewer bytes than were asked for are the only things that split the read. A caller only ever sees the finished buffer. I want the document's open path to sum block checksums while reading, so the reader has to hand control back at intervals. I'll add an overload that takes a std::function<void(std::size_t)>. It caps each read at kReadPieceBytes and calls the callback with the running total after every read that returns bytes. The old three-argument signature just forwards with an empty function. When no callback is given the read length stays what it is now, so existing callers read the same way as before. std::min needs <algorithm>.

Pieces are counted in bytes, not blocks, so a callback can land partway through a block. The document side has to sum only whole blocks and pick up the last partial block and the zero tail afterwards. The fault-injection check still runs before every read, so with a callback there are more points where a Read fault can fire. A test should open files of many lengths, including one just past kReadPieceBytes, and confirm that the checksum summed during the read matches the checksum of the final image.